The attack switch and the floor mechanism each carry their own copy of two pieces of logic. One is the teardown that runs on the delete message: free the models, detach the sphere, kill the task, drop the registry entry and give back the record. The other builds the resting world matrix from scale, yaw and position. The copies are nearly identical and can drift apart, so a fix made to one switch can quietly miss the other. Both objects should share a single teardown and a single resting-matrix routine, with no change in how either object behaves.

Today the attack switch file defines `ReleaseSwitch` in its anonymous namespace. It reads the task param as a `FieldCcb<AttackSwitchWork>`. If that param is null, it just kills the task. Otherwise it calls `ReleaseParts`, kills the task, removes `w.entry` from the registry link's `subTasks` when the entry is linked and the link exists, destroys the holder and nulls the param. The mechanism file has `ReleaseMechanism` doing the same steps in the same order, differing only in the work type. The matrix side matches too: `SwitchWorld` and `RestingWorld` both do identity, uniform scale, `RotateZXY(0, yaw, 0)`, then translate. The only difference is where the position comes from.

I'll make the teardown a template over the work type, `ReleaseSwitch<Work>`, and call it from both `Answer` functions on `MsgDelete`. I'll keep the order exactly as it is. `ReleaseParts` has to run before `KillTask`, because the state's leave step runs during the kill and expects the parts to be gone already. The mechanism comment says so outright: a leave step that finds no button runs no label. The template probably belongs in a header both files already include, most likely the switch_label header. I still need to check where it fits and that `FieldCcb`, `GetGameObjectRegistryLink` and `PG` are reachable from there.

For the matrix, I'll use a free function `SwitchWorld(float scale, float yaw, Vector3 p)` defined next to `PlaySwitchEffects`. That file then includes `xgy/motion_matrix.h`, and the attack switch file can drop that include. Taking plain scale and yaw instead of a work reference lets both work types call it without a template or a shared base. The two local `using ...Ccb` aliases go away as well.

One case to check: `RestingWorld` took its position from `w.sphere.GetPosition()`, but the shared call passes the creation coordinates `{x, y, z}`. `AttachFieldSphere` is called with those same coordinates just before, so the result is probably the same. I should confirm that `GetPosition` doesn't adjust the point, for example by applying the parent's offset. If it does, the mechanism's resting pose would shift. I also need to grep for any other user of `RestingWorld` or the old release helpers before removing them.

Tests should confirm that a delete message on either object still frees the models, unlinks the registry entry only when it is linked, destroys the holder and leaves the task param null. A task whose param is already null should just be killed. The leave step should see the parts already released. The world matrix handed to `NewFieldModel` should match the old one for the attack switch, and for both large (scale 2) and normal mechanisms.